The XML text escaping and the JSON output of the checker each carry their own UTF-8 validator, and they disagree on ill-formed input. XML output replaces each maximal ill-formed subpart with a single U+FFFD, while JSON output emits one U+FFFD for every bad byte, so a truncated sequence yields two or three replacement characters there and only one in XML. I want both outputs to validate UTF-8 the same way and replace ill-formed input identically, following the maximal-subpart practice, so reports agree.

Both validators check the same things. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's bounds are narrowed for E0, ED, F0 and F4 to exclude overlong forms, surrogates and values above U+10FFFF. The rest must be continuation bytes. The XML copy, wellFormedLength, also reports through `subpart` how many bytes to replace. The JSON copy, utf8Length, returns 0 on any failure, including a sequence cut off at the end of the text, and jsonText then advances by one byte. That is the cause of the inconsistency. Fixing only utf8Length would still leave two copies to drift, so I move the check into one shared UTF-8 helper that returns the length and fills in the subpart, and both callers use it.

In jsonText I advance by `subpart` instead of `++at`. The old utf8Length returned 1 for ASCII, and jsonText relies on that, so the shared helper must keep returning 1 for bytes below 0x80. The old XML wellFormedLength treated a lead below 0xC2 as ill-formed with a subpart of 1, so its callers probably only reach it for non-ASCII bytes. That still needs a look, so the XML side does not suddenly let through bytes it used to reject.

The XML wrapper keeps one extra rule: U+FFFE and U+FFFF are well-formed but not XML characters, so EF BF BE and EF BF BF still become one replacement covering 3 bytes. I only read the second and third bytes when the shared result is 3, so I never index past a short tail. Tests should cover a truncated three- or four-byte sequence mid-string and at the end, producing exactly one U+FFFD in JSON. They should cover a stray continuation byte, ED A0 and F4 90 starting new subparts, ASCII passing through, and U+FFFF rejected in XML but kept in JSON.